Screen reader users can't follow a reading in the main window today. The LCD panel, the gauge and the MIN/MAX readouts either say nothing useful or get read as individual seven-segment digits. Each of these should speak the current value the way a person would say it: the number, the unit, the mode and the range flag (for example "1.234 volt DC AUTO"). Before any data arrives, the LCD should say "no reading". This matters because the tool is otherwise unusable without sight. It also has to hold for every meter family, not just one protocol.

Assistive technology sees the display widgets as plain painted widgets. The main LCD (Panel1) is probably built from several digit children, so the accessibility tree lists them one by one and never as a single value. The gauge KD and the MinText, MaxText and MaxTextU readouts in Panel3 probably show their value only through painting, with no accessible name that follows the decoded frame. I need each of these to expose one spoken name that is rebuilt every time a frame updates the display.

I'm writing the LCD's spoken form in a new LcdLabel header in the display layer, so the panel, the gauge and the readouts can share it and not each assemble its own text. The gauge prefixes the same reading with "Gauge: ". The MIN and MAX readouts say "MIN" or "MAX", then the number and the unit, without the mode and range flags. The unit readout says just the unit word. For the LCD, the name should sit on the panel itself and the interface should report no children, so a screen reader stops walking the digits. Setting accessible names on the individual digits would still leave the user stepping through fragments.

Some edge cases need care. The empty state has to say "no reading", not an empty name. Ranges with a prefix have to come out as the spoken unit, such as "kilohm", rather than the symbol. The AUTO word has to appear only when the meter is in auto range. That is why the VS500 frame uses statusC 0x8, which means DC with manual range, and why its expected text has no AUTO. The first frame resets MIN/MAX, so a test has to feed the frame twice before both extremes equal the reading.

The test runs the same checks on an OR200 frame (IFOR210, 1.234 V auto) and a VS500 frame (IFOR250, 3.300 kΩ manual) to prove the text comes from decoded values and not from one protocol's shape. Through QAccessible::queryAccessibleInterface it checks four things. First, the names of Panel1, KD, MinText, MaxText and MaxTextU. Second, "no reading" before any data arrives. Third, that Panel1 has a child count of zero. Fourth, that the MIN/MAX text is the reading's first word followed by the unit.